The viewer can open a picture, but it has no commands for zooming, for choosing a fit mode, for moving between the pictures of a folder, for rotating or mirroring, for saving a crop, for refreshing or for print preview. People need these to actually work with a picture once it is open. The menu, the keys and the toolbar should all be able to reach them.

The command id enum only lists the browser and tree commands, such as kTreeCopy, kTreePaste and kTreeCut. There is nothing the viewer could register handlers against. Right now the image view binds only the browser command. The reworked view in the other file has to hook up zoom, fit modes, navigation, transforms and printing through its command target, so each of those needs its own id in this enum. I am adding them as one commented group next to the existing entries. I am not creating a separate enum, because the command table and menus probably key on this single Id type.

The ids have to match the numbers the existing menu and accelerator resources already use. Otherwise menus and shortcuts will dispatch into nothing. So I am keeping the established numeric values rather than renumbering them in sequence. That includes 57609 for print preview, which falls outside the local ranges. Each value still needs checking so it does not collide with an id already in the enum. The CommandInfo table probably also needs entries for the new ids, and that still needs a look. A test should confirm that the viewer's moves, such as next, previous, first and last, reach the pictures in the browser's list order and skip entries that are not pictures.